A manager window should keep open the company files its postings touch for as long as it is open. Today that doesn't work reliably. Whichever use opens a file first decides when it closes, so a short action can close a file out from under a window that still needs it. Some lookups also reopen or close files a window already holds. Every open of a file set is exclusive, so one file must be shared by all of its users and stay open exactly until the last one ends. Holding files for a manager must never prompt about a missing file or a needed repair.

Right now `FileForAction` checks one thing when it is built: whether the file block is already open. If it is, it treats the file as held elsewhere and never closes it. Otherwise it opens the file and closes it in the destructor. That breaks when uses end out of order. If an action opens the file and a window starts using it afterwards, the window sees it as held elsewhere, and the action closes it when it ends, under the window. The product price batch has its own `OpenedProductFile` that always opens the file. The invoice form has its own `ProductFileUse` and `InvoiceFileUse`, which test for a null pointer rather than an open file, and `InvoiceFileUse` doesn't clear `InvoiceFile` after closing. All of these should become the one shared use.

I'll count the uses of each file block variable, keyed by its address, in a static map that is never destroyed, so a window can still give up its use while the program ends. The first counted use opens the file and the last one closes it and nulls the variable. A file found open with a count of zero was opened outside these uses; it is used but not counted, so its opener keeps it. A file found closed resets the count, since an outside close throws away whatever was counted. The open callback becomes a `std::function` so a hold can pass a lambda that calls `OpenSoundFile`. Then a missing file or one needing repair is simply not held, and the action that later uses it asks as before.

The test should run three uses (a hold, a window, an action) through every order in which each starts before it ends; there are 90. It should check the file is open exactly while some use lasts, keeps one block throughout, and ends up null. It should also check that an outside opener keeps its file, and that holding a file not yet made opens nothing, prompts nothing and creates no file.